The item table's column list is written out by hand in three places: the csv2dbf converter, the program's DBF writer, and the converter's test. Each copy also decides for itself which columns are text (TYPE, NAME, RACE) and which are numeric. If a column is added, renamed or reordered in one copy and not the others, the converter, the program and the test quietly disagree about the table layout. The item table's columns should be defined once, and every part that builds or checks the table should use that one definition.

Right now the converter keeps a constexpr array of 27 string_views. DbfWriter keeps a C array of names. The test keeps an array of std::string. All three hold the same 27 names in the same order. On top of that, the converter's isTextColumn and DbfWriter's itemFields each compare the name against "TYPE", "NAME" and "RACE" to pick character or numeric. So the order and the types are really a single fact stored in five spots. I want one shared header in the vestor namespace that declares the item columns as entries carrying both a name and a kind (String or numeric), plus a count constant. Both tools include it. Keeping it in the program's own sources seems right, because the program is the party that actually loads the table.

On the consuming side, I alias kColumns to the shared table. That keeps the converter's loops over kColumns.size() and its indexing as they are. Three places now use .name: the header check, error messages and field creation. isTextColumn becomes a check on kind. Row's arrays need their size as a compile-time constant, so they use the count constant rather than kColumns.size() on a reference. DbfWriter switches on kind as well, and still produces 'C' width 50 and 'N' 12.2. One thing to watch: name is probably a const char* or string_view, so concatenating it in the test needs an explicit std::string. EXPECT_EQ against the char buffer also needs a std::string on one side, otherwise it compares pointers.

The test should stop carrying its own list, so that it uses the same header. The existing field-info checks still pin down the real risk: every DBF field name matches the shared list in order, and columns 0, 1 and 3 come out as 'C' string fields. That test catches an accidental kind change in the shared table.